The stall benchmark always starts a run against an empty library. People who keep a big keyword library see the workbench window freeze for a noticeable moment partway through a run, and the benchmark cannot show that. I want to be able to say how many keywords are already in the library, analysed, before the run begins, and have the benchmark report that number next to the other settings. With that, we can measure how the event loop and memory behave when the table is already large, and check that a fix holds. The default should stay an empty library.

Today the benchmark takes up to three positional arguments: total rows, rows per request, and the pause between requests. It builds `total` keywords with `Keywords(total)` and feeds them in batches while a timer records heartbeat gaps. The results table starts with nothing in it. So the benchmark only ever measures a run into an empty library, and that is not the case that hurts. In the results model, rows live in a `std::vector<MinedRow>`. When the vector grows it moves every existing row, so with a big library the window probably stalls while a run is going. The model is being moved to a `std::deque` for exactly that reason, and I need a benchmark that shows the stall before the change and its absence after.

I'll add a fourth optional argument, LIBRARY_ROWS, defaulting to 0 and clamped with `std::max(0, ...)` like the pause argument. With 0 the behaviour stays the same as now. I will update the usage comment and the usage message on stderr to match. I will also extend the summary line with "%d in the library before", so runs with different library sizes can be told apart.

To fill the library I'd rather not invent a second generator. I'll call `Keywords(total + libraryRows)` once, move the last `libraryRows` into a separate vector, and resize `rows` back to `total`. That keeps the library keywords distinct from the run's keywords, so nothing is counted as a duplicate. The library is meant to look the way the library's reading hands it over, so I mark each of those rows `fresh = false` before passing them to `results->Append`. I'm not inventing a separate loading path. I'm assuming `Append` with non-fresh rows is close enough to what a real library load does. That assumption probably deserves a look against the actual library reader.

The library has to be analysed before timing starts, or its analysis would show up as stalls during the run. So I need the pipeline earlier. I'll move the `results->Analysis()` lookup up above the library block and then spin `app.processEvents` until `pipeline->Settled()`. The loop must not hang if analysis fails, so it also stops as soon as `pipeline->Problem()` is non-empty. Unlike the wait for the "词库中有" status text, this loop has no timeout. A very large library simply takes as long as it takes, and that is acceptable for a manual benchmark. The `updated` connection that counts refreshes still gets made after this pre-fill, so the refresh count covers only the run. The gaps vector and `lastBeat` are also set up after the pre-fill, so the library's own loading does not pollute the stall figures.

One edge case is a large `libraryRows` with a small `total`. The arithmetic is fine, since the move range is exactly `libraryRows` elements from the end. I don't guard against `total + libraryRows` overflowing an int; absurd inputs are the caller's problem. Rows() now returns a deque, so any code here that relied on vector-only features would have to change. As far as I can tell the benchmark does not touch `Rows()` directly.

There is no automated test for this. The check is to run the benchmark with a sizeable library both before and after the model change. The longest stall and the over-50 ms count should drop, while runs with LIBRARY_ROWS of 0 should report the same shape as before.